Outside Windows, a folder skin whose options name images with backslash separators or non-ASCII characters (for example a Cyrillic mask file name) fails to find those images, because the name is not turned into a usable native path. Such skins should load their images correctly on every platform.

Today TSkinModel::FindImage builds the image path straight from the wide option text, either as std::filesystem::path(name) or as FSource.Folder / name. Outside Windows a wide string goes through the locale conversion, and backslashes are not separators there, so a name like КНОПКА.BMP or a subpath with "\" probably misses the file. The skin manager core source already has NativeSkinPath, which swaps "\" for "/" and builds the path from UTF-8, and PathText, which goes the other way. Both are declared only in the manager core header, and the model should not depend on the manager. So I am moving the three declarations (NativeSkinPath, PathText, MessageText) into this utilities header and will move their definitions with them. That lets FindImage use NativeSkinPath and lets LoadAllGeneralData take SkinPath from PathText(Folder) instead of wstring().

Because this header now exposes std::filesystem::path, it needs <filesystem>. Callers that picked these functions up through the manager core header probably still compile, since that header likely includes this one, but I should check them. The test should create a folder skin whose BORDERSMASK names a Cyrillic .BMP, write that file with NativeSkinPath, and then check two things: no errors are reported, and the mask's bitmap loads with the expected width.